When the staged read-ahead bytes run out partway through a value, the value reader quietly completes it from the stream and carries on. Readers always stage whole records, so this situation only arises when the stream is out of step. The reader should report it as an incomplete read instead of masking it, and still fill the remaining values from the stream.

In WlzFileStageValues, when fewer than n values come from the staged buffer (k < n), the code copies the leftover bytes into an 8-byte scratch buffer and freads the missing esz - have bytes to complete one value. It then decodes that value into slot k and reads the rest with WlzFileReadValues. Callers always stage whole records, so leftover bytes mean the file and the reader disagree about layout. Stitching a value together hides that and returns a number built from misaligned bytes. The extra fread and the rest/tail bookkeeping are also harder to follow than they need to be.

I will stop stitching. If stage->pos < stage->len, I set WLZ_ERR_READ_INCOMPLETE, mark the buffer consumed, and read n - k values straight from the stream into dst at offset k * WlzGreySize(gType). The first error wins over any error from that read, as before. An exhausted buffer (pos == len) needs no special case and reports no error. A test should pin down two things. A stage holding a partial value must return WLZ_ERR_READ_INCOMPLETE. A stage ending exactly on a value boundary must fill all n values correctly, with the later ones coming from the stream. Callers probably need a look to confirm they really always stage whole records.